The catalogue window's view label, which reads like "platform/genre[/keyword]", gets its names from a private copy of the platform and genre name lists kept in the catalogue tables. That copy can drift from the main platform table and genre list. The label should show exactly the names those shared lists hold, with no duplicate lists left to maintain.

Today `CMainFrameNew::SetViewLabel` calls `PlatformName` and `GenreName` from the catalogue tables when either the emulator or the type filter is non-zero. `PlatformName` is a local map from type id to short name, with "全部机种" for 0 and an empty string for unknown ids. `GenreName` is a 16-entry array running from "全部类型" to "其他". Both repeat knowledge that the platform table already owns, so a renamed or added platform would silently disagree with the label. I will drop both functions and their test, swap the include to `emulator/PlatformTable.h`, and call `TypeIdToShortName` and `GenreNumberToName` directly. I will also add a comment saying these are the tables' names and not the filter options' texts, such as "MAMEPLUS" rather than "MAME+".

Since the label is built whenever either of the two values is non-zero, the other is often 0. I still need to check that the shared functions return the "all" wording for 0 and something sensible for ids like 132 or -1. A test should pin those cases, every entry in `kEmuFilterIds`, and genres 1 to 15.